The bilinear ARGB stretch lives inside the FFmpeg video backend, so only the video path can use it. The vrlenk engine's own graphics code needs the same per-byte bilinear scaling of ARGB words into a pitched target, and copying it would leave two versions that can drift apart. The stretch should be available as a shared engine graphics routine. The FFmpeg backend should keep using it with identical results, so intro videos still scale to the window exactly as they do today, byte for byte.

Today the backend's source file holds an anonymous-namespace helper, Taps, and a public StretchBilinear declared in the backend header. Taps maps each target row or column to a pair of source indices plus the weight of the second, using the pixel-centre formula scale * (i + 0.5) - 0.5. It clamps both indices to source_size - 1 and leaves the weight at zero when the position is negative. StretchBilinear builds column and row taps and blends the four neighbours of each output pixel. It treats each of the four bytes of a word on its own in double precision, rounds with + 0.5, and writes through memcpy at the caller's pitch.

None of this depends on FFmpeg. It takes a span of ARGB words and a raw byte target, so it belongs with the engine's graphics code. I'm moving both Taps and StretchBilinear into engines/vrlenk/gfx/bilinear_stretch.h and its source, and the backend header includes that. Existing calls in the backend should then resolve through the include without edits, though I still need to confirm the namespace it ends up in matches what the call sites expect. I'm moving the code rather than copying it, and rather than having the engine reach into a backend header, because the dependency should point from backend to engine graphics and not the other way.

The behaviour has to move unchanged. The guard still returns early when any dimension is zero or negative, or when the source span is smaller than width * height. The clamps at the right and bottom edges still keep second equal to first on the last row and column. memcpy still keeps writes valid when the pitch is not a multiple of four. I'm not switching to fixed-point arithmetic or changing the rounding during the move. Decoded video frames would come out slightly different, and a plain relocation should produce identical bytes.

Other follow-up belongs to the same move. Once the code is gone, the backend's source file may no longer need some of its standard includes, such as the one for std::min or for memcpy. That needs a look, since ConvertYuvToArgb and the WAV helpers may still use them. The build files must compile the new gfx source into whatever library the backend links against. Any existing unit tests for StretchBilinear should follow it to the engine's gfx tests and include the new header.

The tests should pin the current behaviour. Equal source and target sizes must give an exact copy. A 2x2 source stretched up must keep the corner pixels unchanged and give clamped edges with no reads past the last row or column. A target pitch wider than target_width * 4 must leave the padding bytes untouched. Each of the four channels, alpha included, must be blended independently. Degenerate sizes and a short source span must write nothing.